When `where` bindings are inlined, an expression written with a leading minus, such as `-b where b = 2`, should stay marked as a negation. Code written as `-1 * b` should stay unmarked. Later stages rely on that mark, so losing or inventing it changes what they produce from the script.

`inline_bindings` rebuilds an expression, replacing each bound name with its value. A leading minus seems to parse into an `ast::BinaryOp` that carries a `negation` flag. That flag is what tells `-b` apart from an explicitly written `-1 * b`. Probably the rebuild creates a fresh `BinaryOp` from the operator and operands and never copies `negation`, so the mark drops to false after inlining. I still need to confirm this in the inline code. The fix is to carry the flag over from the original node. Working the flag out again from the shape of the result, a `-1` times something, would be wrong: it would mark `-1 * b` as a negation too.

The test should cover four cases. `-b where b = 2` and `-(b * c) where b = 2, c = 3` must keep the flag, the second showing it survives around a parenthesised product. `-1 * b where b = 2` must stay false. A plain `-b` with no bindings must still come through marked. For each source, the test parses it, takes the first statement's expression, runs `inline_bindings`, requires a `BinaryOp`, and checks the flag.